When the connection check fails, the dialog's summary only says the check stopped at the first step that failed. The user has to scan the rows to find which one. The summary should name the failing step. The failed row's sentence should also carry the failed styling, not only its name. That makes it clear at a glance why the computer cannot go live on this server.

Right now showStep sets the "verdict" property on row.name only and re-polishes it. A stylesheet keyed on verdict therefore colours the step name but leaves the explanatory sentence plain. showEnd(false) prints a fixed sentence with no step in it, because the dialog does not remember which step failed. I will loop over both row.name and row.sentence, setting the property and unpolishing and polishing each, so they style together.

For the summary, I will keep a QString member, m_failedStep, and set it to checkStepName(result.step) when a Failed verdict arrives. I set it only if it is still empty, so the first failure wins and the text matches "the first step that failed". It has to be cleared in resetRows, or a rerun would report the previous run's step. showEnd then formats the name into the message inside curly quotes.

One edge case needs checking. If showEnd(false) can arrive without any Failed step, for example on a cancel or timeout, the quotes would be empty. That path still needs a look. A test should pin down that the summary names the first failing step and that a rerun does not carry the old name over.